Rendering some example pages to SVG or PDF can go wrong when an image sits at coordinates so large that its right or bottom edge no longer fits in an int. Every bundled example page should yield a complete, well-formed SVG and PDF, whatever it holds, and a test should guard this.

VectorGraphics::drawImage(img, x, y) and drawImage(img, x, y, w, h) compute the far corner as x + w and y + h in plain int. When a page places an image near INT_MAX, that sum overflows, which is undefined behaviour, and the corner handed to the nine-argument drawImage is garbage. getClipBounds already clamps int64_t values into int range with a local lambda, so I will move that helper, clampInt, to namespace scope next to kCairoLimit. Then both image overloads can do the sums in int64_t and clamp the result. This follows the pattern already in the file rather than adding a second way to handle overflow. Clamping does not restore an exact corner, but once values are that large the drawing should be cut away anyway. Whether that happens still needs a look in the nine-argument path.

For the test, I'll walk every .html file under NORVEX_SOURCE_DIR/examples and render each one to p.svg and p.pdf, allowing an exit code of at most 1. I'll check that the SVG tags balance and that the file contains "</svg>". I'll check that the PDF starts with "%PDF-" and contains "%%EOF". I'll wrap each page in SCOPED_TRACE so a failure names the page. After each page I'll remove both files.